When the device stalls and answers inputs reads later than the answer time-out, the line settling loses track of which answers are still on their way. A measurement can then take a stale answer, or another measurement's scan, as its own. Every unanswered read should stay owed until its answer comes, so each measurement gets its own scan or a clean error, and recovers once the device answers promptly again.

Today EndSettling treats the settling as done as soon as any inputs answer came, even when several owed answers are still missing. It then clears owedInputs_ to zero. If nothing came, it only adds one to the count. So after a long stall the owed count is wrong, and late inputs answers can slip into a later command's answer list. They can also be dropped between commands without the count going down. The fix is to keep what the scan actually saw. ScanSettle records `needed` in SettleScan next to `answers`. A settling that ends at its time-out leaves `needed - answers` owed. The line still counts as settled when exactly one answer is missing after others came, since only that read can still be in flight. I stay with that rule rather than the old "any answer came" rule, because the old rule is what lost the other owed answers.

An owed answer can also arrive outside a settling, so I need a TakeOwedAnswer helper. It recognises an inputs answer with a shared IsInputsAnswer check and lowers the count with a compare-exchange loop that never goes below zero. DropPortMessages calls it on each message it drops. CollectMessages calls it too, but skips it while the sent code is kReadInputs so the read's own answer is not eaten. The test should stall one pass answer and several reads past the time-out. It should then check that every successful measurement returns its own marked scan, that failures are only kBadAnswer, that the first measurement fails, that the last succeeds, and that no faults are left pending. It should run over both pty and USB.